The helpers for writing a sine-tone WAV and for recording what the virtual "speakers" sink plays live privately inside one test file, in its anonymous namespace. Other tests that want to play a tone and check that it was actually heard on the sink (its loud blocks, when it started, and the quiet after it) cannot use them without copying the code. I want these helpers available to any test in the suite, with the same behaviour they have today, so that future sound tests check audio the same way and fixes to the recording logic only need to be made once.

In this test file, `writeToneWav` builds a mono 16-bit WAV in memory: a 44-byte header and a sine at amplitude 12000. It writes it with `QVERIFY`/`QCOMPARE` around the file open and write. `SinkRecording` runs `parec` on `speakers.monitor` at 8000 Hz mono s16le with a 250 ms record latency. Its `start` waits until a tenth of a second of samples has arrived and otherwise returns a message saying what failed. `loudness` divides the data into 10 ms blocks and counts those whose peak exceeds 3000, plus the blocks after the last loud one. `toneEnded` asks for at least one loud block and at least 50 quiet blocks after it. All of this sits in the file's anonymous namespace, so no other translation unit can reach it.

The need is reuse. Nothing is wrong with the logic itself. It is simply trapped in one file. I'll move both helpers, unchanged, into a header of their own next to the other test support headers, and include it here beside `VirtualMicrophone.h`. That keeps the thresholds, block size, device name and latency exactly as they are, so this file's tests behave as before.

The bench that is gaining sound timing might seem like a place to reuse `SinkRecording`, but it doesn't fit there, and I won't force it. The bench records `@DEFAULT_MONITOR@` rather than the virtual sink. It wants a short latency of 10 ms instead of 250 ms, and it stamps each 5 ms block with the bench clock so it can time a play to its sound. `SinkRecording` only accumulates raw samples and analyses them afterwards. Generalising it to serve both would add options this suite's tests don't need. So the bench keeps its own monitor, and the shared header stays the simple thing these tests use.

A header brings a few edge cases. The free function and the class's member functions are defined in the header. If more than one test source in the same binary includes it, a non-inline `writeToneWav` would violate the one-definition rule. So I'll mark it inline or keep it in an anonymous namespace inside the header. `writeToneWav` also uses the QtTest macros, which return early from a void function. The header must therefore include QtTest itself and not rely on its includer. The same goes for `QProcess`, `QFile`, `QtEndian` and `<cmath>` with `M_PI`, which this file currently pulls in for it.

`SinkRecording::stop` calls `stopProcess`, which is not defined among the moved lines. It probably lives in this file or in another support header. I need to check where it is and make sure the new header can see it. Otherwise the header cannot stand on its own, and it would only compile when included after something that happens to declare it. The anonymous namespace in this file still holds the fake player class and keeps closing where it did. Only the two helpers leave it.

For testing, there is no new behaviour to pin down. The point is that the existing tests in this file still compile and pass unchanged. They should still see a tone as ended after half a second of quiet, and still report `parec` failures with the same messages. A second source including the header alongside this one should link cleanly, which confirms the definitions are safe to share.